The locking code opens its lock files with its own copy of the no-follow, non-blocking, EINTR-retrying open that the file-safety code already has privately. The two copies can drift apart. The locking code should use the one shared routine so both places open files in the same way.

Today OpenForLocking has its own loop around open(2). It ORs the caller's flags with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, passes mode 0666, and retries while errno is EINTR. The file-safety source has an OpenNoFollow in its anonymous namespace with the same loop and the same four flags, minus O_RDONLY. Rather than keep two copies, I take OpenNoFollow out of the anonymous namespace and declare it in framework/SafeFile.h. The declaration moves the default mode = 0 into the header and gets a comment saying it never follows a link in the last path component (ELOOP), never blocks on a FIFO, and retries EINTR. OpenForLocking then becomes a single call that passes flags | O_RDONLY and 0666.

The flag set and mode stay exactly as before, so behaviour should not change. The definition outside the anonymous namespace must not repeat the default argument. Other callers inside the file-safety source should still compile against the new declaration; that still needs a check. A test should show that a lock path which is a symlink still fails with ELOOP, that a FIFO opens without hanging, and that normal locking still works.